When the program starts and the local user has unread messages, the new-messages prompt can be hidden behind the splash screen, which stays on top. The prompt should only appear after the splash is gone. The seeding tool also has no way to create a user with pending messages, so this startup path cannot be reproduced or checked in a test setup.

Right now Startup::FormActivate calls m_board.checkMessages() while the splash is still up, in the same try block as loading the local user, refreshing the user list and building the groups menu. The splash stays on top for at least two whole seconds, so any prompt raised by checkMessages probably sits underneath it. I'll move the call to just after splash.hide(). It gets its own try/catch that stores into failure, and it runs only when no earlier step failed, so error handling stays as it was. The read-only warning still comes after it.

To exercise this I need seed data with pending messages. The seed tool takes exactly three arguments. I'll accept an optional fourth, "--messages", and update the usage text. With it, the tool inserts two messages to user 1 from users 2 and 6 and one from user 1 to user 3. All of them are timestamped an hour before now. It also sets NewMessages to TRUE for user 1. I should confirm that user 1 is the logon user and that users 2, 3 and 6 exist in the seeded Users rows. A test should seed with the flag, start the app, and check that the prompt appears only after the splash has hidden.